The calibration dialog test keeps its own private helper that walks the fake driver's call log to collect calibration-level writes. It also checks the clamped level through the document's link state rather than through what actually reached the driver. The test should assert on the driver writes directly, with no one-off helper, so it stays short and checks the behaviour that matters.

Right now `LevelWrites()` loops over `driver_->calls`, picks out each `WriteCalibrationLevel` entry and returns its `args[1]` values. The test compares that list to {10, 7}. Before that, after typing 15, it checks `doc_->link.calibrationLevel` equals 10. That check shows the document was updated, but not that the clamped value was sent to the instrument. I plan to query the fake driver's own call log through `driver_->Last(...)` and `driver_->Count(...)`. After the 15 is typed and clamped, the last `WriteCalibrationLevel` should carry 10. After the edit is cleared and 7 is typed, there should be exactly two such writes, and the last should carry 7. Once this test stops using it, the private helper has nothing left to serve, so it goes.

These checks still pin what the vector comparison pinned. The count of two shows the emptied edit sent nothing in between. The first write is checked at the moment it happens, so the order 10 then 7 still holds. One thing needs a look: if `Last` returns null when no matching call exists, a missing write would crash the test instead of failing it cleanly. That is probably acceptable here, since the earlier steps make a write expected.